When the control panel exits while a remembered WebDAV drive is still being reconnected, it has to wait for that reconnection to finish. This happens when the server does not answer or when the drive never becomes ready. The mount helper can run for up to its full timeout, a minute by default, so "Exit" seems to hang. Exit should end a reconnection that is under way and return right away instead of waiting it out. A connection requested after exit has begun should not be attempted at all.

Today a connection attempt cannot be interrupted. add_connection hands off to the Mapper's mount. Both Davfs2Mapper and GioMapper run an external helper through run_with_input. That function only leaves its wait loop when the child exits or when the steady-clock deadline passes. The deadline comes from the mapper's timeout, which defaults to 60 seconds. Anyone who wants to shut down has to wait out the whole helper run.

I will thread a std::stop_token through the call chain. It goes into add_connection, into Mapper::mount, and into run_with_input. run_with_input gets one more check in its loop beside the deadline. A stop request then leaves through the same path as a timeout, so it reuses the existing cleanup that closes the input and ends the child, and it returns -1. A separate cancel flag or a way to kill the helper from outside would be the other options. stop_token is standard, it pairs naturally with a jthread running the reconnection, and it adds no new shared state. add_connection and run_with_input take a default-constructed token, so existing callers stay unchanged. Mapper::mount is pure virtual, so every implementation, including the test doubles, has to take the new parameter.

There are edge cases. After a stop, Davfs2Mapper should report kErrorCancelled only if the folder did not become a mount point anyway. The mount may have finished just before the stop, and calling it cancelled would hide a mount that exists. GioMapper returns kErrorCancelled whenever a stop was requested. add_connection should check the token before calling the mapper, so an attempt requested after the stop never reaches it and returns 1223. I will document that value in the header comment.

The tests should check three things. run_with_input running /bin/sleep 60 must return -1 soon after a stop from another thread, well short of the timeout. add_connection with an already-stopped token must return kErrorCancelled without calling mount, which a counting mapper can show. At the UI level, a mapper that hangs until stopped, and one whose drive never becomes usable, must let Exit finish without waiting. The control panel's reconnection thread probably still needs a look to make sure it passes a token and requests the stop on exit.